The command-line lister is missing a few controls that scripts and shared checkouts need. `--check` should only report the unhandled lines, with exit 1 when there are any, instead of also saving. There should be a way to write just the new text and leave every list file alone (`--text-only`). A read-only source should be skipped with a clear message unless `--force` is given. `--list-changed` should also offer NUL-terminated, unquoted names (`-z`) so odd file names survive piping. Nonsensical combinations should be refused up front, with clear errors.

Today `Parse_Command_Line` accepts `--check`, and the help describes it only as printing every unhandled line as FILE:LINE: TEXT. Nothing marks it as a dry run. In `main`, `saving` is computed without looking at `o.check`, so a check run is still a save run. That is surprising for a flag whose name promises inspection, and it makes `--check` useless in a pre-commit hook. I want `--check` to sit with `--diff` and `--list-changed` as a mode that writes nothing. So the parser's rule against `--out` with those modes has to name `--check` too. The help gains "write nothing" and "exit 1 when there is one". Mode selection elsewhere will route it to its own batch mode, which needs a look when I wire it up.

The two new save-side flags belong in the options the parser already fills. `--text-only` becomes `o.save.write_lists = false`, not a separate top-level switch, because `SaveOptions` is what the save path receives. Putting it there keeps the meaning "list files are neither written nor deleted" next to the other save settings, and lets the batch skip collecting list data. `--force` becomes `o.force`. The read-only test itself belongs in the reading step, not the parser, because only then is the target known. A source written to a separate folder is not its own target and so need not be skipped. The help text has to spell out the skip message, "FILE: read-only, not listed", so users can match it.

`-z` only makes sense with `--list-changed`, so I reject it otherwise with "-z goes with --list-changed" rather than silently ignoring it. The help explains the default quoting too. Names holding a control character, a double quote or a backslash are quoted git-style, in messages as well. That is why `-z` switches quoting off. The quoting and escaping themselves live outside the parser. I leave `--text-only` and `--force` alongside the write-nothing modes unchecked for now. They are harmless there, though whether to refuse them is worth a thought.

Tests should pin the parser outcomes. `--text-only` clears `write_lists` and `--force` sets `force`. `-z` alone, or with `--diff`, fails with the exact message, and `-z --list-changed` passes. `--check --out DIR` is refused with the reworded "--diff, --list-changed and --check write nothing" error. `--check` together with `--spellings` is still refused. Beyond parsing, an end-to-end test should confirm that a `--check` run leaves the source and its lists untouched and exits 1 when lines are left unhandled.